When a serial line goes away while the port is in use, such as an unplugged USB adapter or a TCP peer that closes, the port never comes back. Every later transaction fails, each failure is logged again, and callers see the port as closed even though nobody closed it. The port should stay open for its callers and bring the line back by itself once the device reappears at the same path. It should log the outage once rather than on every transaction. Opening a network line should never stall longer than a transaction's own budget.

Today `IsOpen()` just mirrors `m_link->isOpen()`. When the serial layer fails mid-transaction, `serialError` records the message, ends the attempt and moves to `tsAPDError`, which logs `m_lastError` every time. Nothing ever opens the link again, so after an unplug the port is stuck. Whether callers then see it as open or closed depends on what the link did with its own state. The constructor also hard-wires a `QSerialLink`, so a TCP device server or gateway cannot be the default line. With no link at all, `Open()` can only say "No serial port".

The root problem is that "open for the callers" and "the line is up" are treated as one thing. I'll separate them with `m_wantOpen`. It becomes true only when `Open()` succeeds, and it is cleared at the start of `Open()` and in `Close()`. `IsOpen()` will follow that flag, and a new `LinkUp()` will report the line itself. With that split, `serialError` can close the link whenever it is still open, so the next transaction always starts from a clean closed state instead of an unknown one.

I'll do the reconnect inside `transmit()`, right after the flush. The flush is also where a vanished line may first be noticed. If the link is closed and `m_wantOpen` is set, the port tries to reopen before writing. I could reopen straight inside `serialError`, but the device is almost certainly not back yet at that moment. A timer or background retry would add threading and timing that this synchronous, transaction-driven port does not have. Tying reopen to the next transaction means recovery costs nothing extra. A failed reopen then simply becomes that transaction's dead result.

Logging once per outage needs a little state. `m_outage` keeps the reason of the last failed reopen. When a new reopen fails with the same message, `m_outageLogged` is set so that `tsAPDError` skips `logKey`, and the flag is reset right after. A reopen that fails with a different reason is therefore logged again, which seems right. When a reopen succeeds after an outage, I log a "Reopened" entry and clear `m_outage`. `Open()` and `Close()` clear it too, so a fresh session starts with nothing suppressed. Messages name the line through `lineName()`, which gives the link's own name with the COM number, or just `COMn:` when the link has no name.

TCP is the other half. A connect must not hang, so before both `Open()` and the reopen I set the link's open timeout to (RetryCount + 1) × WaitForResponseTime. The wait counts as at least 1 ms, and the whole budget is capped at 60000 ms. The inter-frame gap in `receiveRest` only makes sense on a real UART, so it will apply only when the link says it uses one. The constructor will get its link from `LinkFactory::createSerial(QString())`. `setLink` will take an optional reason, stored in `m_whyNoLink`, that `Open()` reports when there is no link. The link interface therefore probably needs `setOpenTimeout`, `name` and `usesInterFrameGap`, which I still need to check. The header comment and the settings form text also need updating, the form to explain tcp:// and modbus-tcp:// device names.

Tests should drive both link kinds against a pseudo-terminal reached through a symbolic link, the way a udev rule gives an adapter a stable name. They should pin down several things. Losing the line mid-answer ends the transaction dead at once. `IsOpen()` stays true while `LinkUp()` is false. Several failing transactions log the reason only once. Once a device is back under the same path, the next transaction succeeds and "Reopened" is logged. After `Close()`, no reopen is attempted. Answers split into small pieces and late answers still behave as before.